Rename the per-image catalogue table from g_aImageSpecs to g_aImageInfo wherever it is used: the video makers, the other image makers, the generator, catalogue lookup and the tests. Everything should build against the new name. Image lengths, names and stored-checksum flags stay exactly as they are.

Both video makers, MakeVideoUnified and MakeVideoRamCode, build a CImageBuilder from g_aImageSpecs[eImage].m_dwLength, filled with 0xFF. Every other maker also sizes its image from the same table: the AVR, OKI/ARM, DSP, CPLD, menu-text and resource makers, plus MakePlaceholder. The table is also read for m_bStoredSum in GenerateReleaseImages and CatalogueImage, and for m_pszName in error messages and test output. Since the table is being renamed to g_aImageInfo, every one of these references has to move together. Otherwise the build breaks.

In this file the edit is mechanical. Only the identifier changes. Fill bytes, seeds, entry-point arithmetic and field names (m_dwLength, m_pszName, m_bStoredSum) all stay the same, so the generated images should be byte-identical. The comment above the ImageMaker declaration names the table and should follow the rename. The existing tests pin this down: SameParametersGiveTheSameImages, EveryImageHasItsCatalogueLength and EmbeddedImagesAreThoseOfRelease309 should all still pass unchanged once they refer to the new name.